Turning a page and saving it loses depth for 16-bit images. A 16-bit RGB TIFF, or a 16-bit gray or RGB PNM, should come out of a 90, 180 or 270 degree turn with every sample intact at full 16 bits. It should keep the page's own pixel format whether the target is TIFF, PNG or PNM. When the target is PNM, the saved file should also carry the resolution across the page, as it does for TIFF and PNG. Scanned archives often hold high-depth masters, and a turn must not quietly reduce them to 8 bits.

Today the raster turn test covers one wide kind, "gray16.tiff". It builds that page by drawing an RGB32 document and converting it to Grayscale16. A conversion like that probably just widens 8-bit values, so each 16-bit sample's low byte follows from its high byte. An 8-bit pipeline that widens again on load would then reproduce the page exactly, and the test would pass even if depth were lost along the way. The comparison also goes through COMPARE_PIXELS against TurnedByHand(source, angle). I expect that compares at 8 bits, so it would not notice lost low bytes either way.

First, makePage needs to produce pages whose low bytes carry real information. I'll treat any kind containing "16" as wide and map "rgb16" to Format_RGBX64. Then I'll XOR each 16-bit word of every scanline with a small pattern that depends on column and row, limited to the low byte. Only a path that keeps all 16 bits can return those values. I walk bytesPerLine() / 2 words, so padding and the filler channel of RGBX64 get touched too. That filler is probably ignored on write, but I should confirm that the saved file doesn't keep it in a way that upsets the comparison.

With that in place, I'll add "rgb16.tiff", "gray16.pnm" and "rgb16.pnm" to the kinds and update the comment on makePage to list them. After loading a wide page, the test should check that LoadPageImage really gave Grayscale16 or RGBX64. Otherwise a loader that narrows on read would make source and saved match trivially.

For the exact cases, I'll compare at 16 bits instead of with COMPARE_PIXELS. The test should check that the saved image has the source's format, then convert it to Format_RGBA64 and compare it with a hand-turned expectation built in that same format. That means TurnedByHand needs a target-format argument, and I need to add it wherever the helper lives. JPEG-in-TIFF stays approximate, judged by MeanDifference under 4, except for 1-bit pages, which stay exact as before. A 16-bit page sent to JPEG compression will be narrowed by the codec anyway, so the approximate branch is correct for it.

For resolution, the present test skips all DPI checks for PNM. The save path should write the horizontal resolution into PNM output, and the loader should read it back. So I'll check the across resolution for every target: it swaps with the down resolution unless the angle is 180. The down resolution is only checked when the target isn't PNM, because PNM carries one value. makePage already gives a PNM page kDpi both ways, so a swap check against source values still holds.

Outside the test, the production code still needs a look. The loader has to keep 16-bit TIFF and PNM at full depth, and the saver has to write 16-bit TIFF, PNG and PNM without narrowing. The TIFF branch that compares compression against the unturned page should work for the new kinds unchanged, but I'll confirm that 16-bit TIFFs go through it the same way.